GetParam stores whatever page count the server's paper answer carries. A negative or absurdly large value, such as 2147483647, ends up in PaperPageCount even though no real answer sheet has that many pages. Page views are already refused outside a sane range. The page count should be refused the same way, and the call should fail.

Right now GetParam reads paper[3] with ReadInteger and assigns it straight to PaperPageCount. Only paper[4], the page view count, is checked against a file-local kMaxPageViews of 1024, and it throws if the value falls outside 0..1024. The page count has the same nature, since each page is a blocking download. A huge value probably means a very long stall or nonsense work later on, so it deserves the same bound.

I'll move the limit into the class as a public static constant, kMaxPageCount = 1024, so both fields share one number, and drop the local constant. The page count is read into a local variable first and thrown on before assignment. That way a bad answer leaves PaperPageCount at its earlier value instead of half-written.

The bounds are inclusive: 0 and 1024 pass, while -1 and anything above 1024 fail. Tests should cover exactly 1024 being accepted, and both 2147483647 and -1 failing while PaperPageCount keeps its earlier value of 4.